The typed-character ring buffer has 256 slots but only ever holds 255 characters, so a large burst loses one more character than it should. It should keep the full 256 characters, in order, including when the queue wraps past the end of the array.

Right now ApplyEvent stores text into a head/tail ring. It refuses a new character when advancing typedTail by one (masked with 255) would reach typedHead. That is the usual way to tell a full ring from an empty one, but it leaves one slot of the 256-entry typed array always unused, so the ring caps at 255. I'll swap typedTail for a typedCount field. Writes go to (typedHead + typedCount) & 255 while the count is below 256. NextTypedChar checks for a count of zero and decrements the count after reading. ClearKeys resets head and count together.

The existing overflow test has to change from 255 to 256 to match. I'm also adding a test that pulls out 200 characters so the head moves forward, then queues 100 more so the writes wrap past index 255. It should check that the second batch comes back complete and in order, which exercises the masking on both the write and the read side.